The launch-planning source and its related header and test no longer match the project's formatter settings. Several lines are too long, some wrapping is off, and the hand-aligned option tables and trailing comments have drifted out of alignment. Running the formatter over these files produces a large diff, which buries real changes in noise and probably trips any format check. I want these files in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they actually change.

The launch code works, but its layout is not what the formatter would produce. One example is the early return in `check_payload_root` for a root that is not a directory: it sits on one line with its `if`, and that line runs past the column limit. The `services::plan_services` call and the `VESK_TRY_LET` around `assemble_sandbox_command` are wrapped by hand, with continuation indents that differ from the formatter's. The seccomp entry in `descriptor_entries` breaks in an odd place. The `VESK_TRY_ASSIGN` for `plan.app_dir` is split over two lines even though, as far as I can tell, it fits on one.

The two option tables are the most visible problem. `OPTIONS_WITH_ARGUMENTS` is packed several entries per row with manual spacing, and the alignment has already slipped: the row starting with `--lock-file` does not line up with the rows around it. `MOUNT_OPTIONS` uses three hand-aligned columns. The formatter's own choice for these braced lists is one entry per line for the first table and a four-column grid for the second. I am taking that output as it is.

I considered fencing the tables off from the formatter so the hand layout survives. The misaligned row argues against that. Manual alignment decays as soon as someone adds an option, while formatter-owned layout stays consistent at no cost to anyone. One entry per line also makes adding or dropping a bwrap option a one-line change, which is easier to review. So I am running the formatter and accepting what it produces, not tuning its output.

The same drift exists elsewhere. In the header, the trailing step-number comments on `LaunchPlan` members are aligned three columns wider than the formatter wants, and the comments on `DescriptorEntry` fields one column wider. In the readable-in-sandbox test, the argument list in `command()` is packed several per line, the `landlock` initializer wraps differently, and the trailing comments on the cases are misaligned. All of these get the same treatment, so a single formatter pass over the set comes out clean.

The real risk in a reformat is touching content by accident. The tables are the place to be careful. Every `{name, count}` and `{name, count, bool}` triple has to survive with its values intact. The order has to survive too, in case a lookup or a test depends on it. I will compare the two tables entry by entry before and after. The arguments to `assemble_sandbox_command` and `base_inputs` have to keep their exact order while they are rewrapped. The long `"seccomp filter (" + ... + ") for bwrap"` string has to stay character for character the same, because the header documents that text for `DescriptorEntry::what`. In the test, the strings pushed in `command()` and the case rows, including the odd `--setenv`/`--tmpfs` interleaving that the test relies on, must not move.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the case where the deepest mount decides readability, since it exercises the mount-option scanning that uses these tables. A second run of the formatter over the files should then report no changes.